When the output cannot be made, because it is a folder or lies in a folder that does not exist, the run finds out only in pass 4. The run-up check before writing should report this too. It should name both HI_ and LO_ files for a BIN pair and give the same console text that pass 4 prints.

Right now the image writer builds the "Write error: Couldn't create file" line privately inside reportCreateFailure. checkOutputs in the tool-run code works out the output names itself, as one CROM name or the HI_/LO_ pair, with an inline ternary. The run-up check only catches an output that is the source. To add a create check there, both places need the same message text and the same name list, so I'm declaring createFailureText and outputFileNames in the image-writer header and defining them beside the writer. reportCreateFailure will call createFailureText. Keeping one copy of each means the early report can't drift from what pass 4 would print.

The new header needs <vector>. On the tool-run side, checkOutputs will use outputFileNames and report every name if any one of them can't be created. For a pair, the second line should not be marked as coming after the first error. Tests should pin down the exact console text, the CROM name against the HI_/LO_ names, and that both names appear when only one pair member fails.